Semi-transparent groups and shapes render wrongly: where their paints overlap, the overlap shows darker, because opacity is applied to each fill and stroke separately and not to the element as a whole. This matters for elements drawn through a use reference as well.

Group opacity is being moved to an offscreen layer. It is used only when an element's paints can overlap, which the base TSVGGraphicElement::PaintCount decides by counting fill, stroke, markers and displayed children, stopping at Limit. A use shows its referenced element as drawn content rather than as an item. The base count would therefore miss it, and a semi-transparent use over a group of shapes would still get per-paint opacity with dark overlaps. TSVGUse needs its own override. It takes the base count, and if that is still below Limit and ReferencedElement() exists, it adds the element's PaintCount with the remaining budget.

The reference can be cyclic, or suppressed by whatever TUseExpansion guards. I build a TUseExpansion the same way drawing does and count only when it is Active() and the element IsDisplayed(). This should make a self-reference end instead of recursing. Tests should check three things. A semi-transparent use of two overlapping rects composites once. A use of a single fill-only shape stays unlayered. A cyclic use does not hang.